The Hercules polar-table port tests are flaky on loaded machines and in sanitizer builds. The shortened waits leave the exchange too little time, so a slow answer can lead to a request being sent twice and the count checks fail. The round-trip test can also stop the peer before the transfer's closing line has reached it. Switching the simulated Hercules to drift or silence from the test thread while the peer's thread reads those settings is a data race that the thread sanitizer reports. The tests should pass reliably in every build.

Today `Wait` sleeps `ms / 20 + 1` milliseconds. That was enough when the peer answers within a few milliseconds. Under a loaded machine or a sanitizer build, an answer can take a few tens of milliseconds and fall past the window. The transfer then resends, and checks like `Count(heard, "#PI,")` being 42 or five `#PI,0,02,` lines break. I am changing the divisor to 5 so the windows the exchange asks for stay above 100 ms in the test, which clears the slow case. That still keeps the test much shorter than the real waits. Bumping it further would slow every test for no gain.

In `PolarGoesDownAndComesBack`, the upload's `Run` returns `kDone` before the peer's thread has necessarily recorded the final `#OS,1`. The test then calls `peer.Stop()` and counts what was heard. I want to poll `peer.Heard()` until the second `#OS,1` appears, bounded at 600 tries of 5 ms, before stopping. A fixed sleep would either waste time or still be too short. If the line never comes, the loop ends and the expectations fail visibly instead of hanging.

The other test writes `m_herc.drift` and `m_herc.silent` directly while the `ScriptedPeer` thread calls `m_herc.Answer`. That is a race. The fix belongs in the shared `HerculesMemory` helper: a `Set(drift, silent)` that takes the struct's mutex, so the writes are ordered against `Answer`, which I expect takes the same lock. Both fields go in one call so the peer never sees a half-updated state. The second switch therefore passes `0.01, true`, keeping the drift from the first. The polar-editor Hercules test writes these fields the same way and needs the same change. The tests themselves are the check: run them repeatedly under the thread sanitizer and expect no race reports and stable counts.